In the LooksTest case about the document's text following the window, the if / else-if branch that records the smallest window's pixel size, or else expects larger text, has no braces. It is easy to misread or break when edited, and it likely trips the project's brace style. Brace it without changing what the test checks.

Inside the loop over window sizes, the test compares the size's name with "the smallest window". On a match it stores the pixel size in smallestPixels. Otherwise, while smallestPixels is still 0, it expects pixels to be greater than 14, with the message "a large window, small text". Both branches are single unbraced statements. The else branch is a gtest EXPECT macro, which expands to its own if/else. That is the classic setup for dangling-else confusion or compiler warnings about an ambiguous else, and a style checker probably flags it as well.

Wrapping each branch in braces keeps the same logic. The smallest window still sets smallestPixels, and the other sizes are still checked only while it is zero. This is safer than reordering the conditions or splitting the check into separate loops, since it changes no behavior. Nothing else in the test needs to change. The later EXPECT_GT(smallestPixels, 0) keeps confirming that the smallest size was seen.